When text is not valid UTF-8, we can only say so with a yes or no. Python's strict "utf-8" codec names the byte range it refuses and gives a reason. Error messages built from these reports should match Python's UnicodeDecodeError text exactly.

Today the header offers is_valid_utf8 and next_code_point. The first only answers yes or no. The second swaps bad bytes for surrogate escapes. Nothing reports where a strict decode stops or why. So any code that wants Python's exact UnicodeDecodeError message has no start, end or reason to give it. I'm adding a small struct that holds start, end and a reason string, plus a function that returns it in a std::optional, with nothing meaning valid input. That needs <optional> in the header. The implementation can reuse first_invalid_byte to find the start.

The tricky part is the end of the range. CPython checks the bytes of a sequence in order and stops at the first one that cannot continue it. So the range covers the acceptable prefix, and the second-byte limits after E0, ED, F0 and F4 count as continuation failures. A lead outside C2..F4 is an invalid start byte of width one. A sequence cut short runs to the end of the text as "unexpected end of data". A test should compare start, end, reason and the built UnicodeDecodeError text against Python, using both hand-picked malformed bytes and random ones.